Each scan of the file-backed Wi-Fi radio builds a new scan result and copies every network out of the loaded environment, even when the file has not changed since the last look. Scans that others serve, such as the scan answer text, therefore cannot tell that the networks are the same as before. They have to rebuild everything on every request. The file-backed radio should hand out one unchanging result for as long as its file stays the same, so that callers can reuse work tied to that result.

Today `scan()` on the file-backed client calls `refresh()` to get the current `Look`. It then builds a `ScanResult` by hand from `look->env`. With no environment or no interface, the error is "no Wi-Fi interface". A powered-off interface gives "the Wi-Fi interface is powered off". Otherwise it gives the environment's `scanError` or its `networks`. That is a fresh object and a full copy of the network list on every call. `lookAt` already reuses the previous `env` when the content hash matches, so the information that "nothing changed" is there. It just never reaches the result.

The client interface gains `sharedScan()`, whose default wraps `scan()` in a new shared pointer. I'll override it here. I'll pull the error and network logic into a free `scanOf(const Environment*)` and store a `shared_ptr<const ScanResult>` in `Look` beside `env`. It gets computed once, right after parsing succeeds, and is carried over alongside `env` and `error` when the hash matches. `scan()` then becomes a copy of `*sharedScan()`, so both paths produce identical results. I'm keeping the result on the `Look` rather than caching it inside the client. That way its lifetime follows exactly the rule that already decides when the environment is reused. A changed file yields a new object, which is all the interface contract requires.

There are edge cases. When the file is missing, cannot be read, or fails to parse, `look.scan` stays empty. `sharedScan` then falls back to a fresh `scanOf(look->env.get())`, which `scanOf` handles as "no Wi-Fi interface". A new object there says nothing either way, which the contract allows. Tests should pin down that two scans of an unchanged file return the same pointer. They should also check that rewriting the file gives a new pointer with the new networks, and that the error messages stay exactly as before.